The selector constants passed to systemValue are split between a dedicated quickdraw header with descriptive kSystemValue… names and constants declared locally in single source files, such as the CopyMask one. I want one shared, consistently named set of selectors so every caller refers to the same definitions, with drawing behaviour unchanged.

In this file, applyRGB asks systemValue(kSystemValueColourPortsKeepRGB) whether a colour port keeps true RGB. If the port is not a colour port, or the value is 0, it maps the colour to one of eight reduced colours using the top bit of each component. Elsewhere the same pattern appears with other kSystemValue… names, and one file declares its own selector constant equal to 37. Keeping a quickdraw-only header alongside file-local constants invites duplicated or drifting selector numbers. I would rather drop that header and its include and use shared kSelector… names. Those names probably come from a header these files already include, possibly the session one, but I still need to check that.

The logic of every caller stays the same. Only the constant name changes, so each new constant must have exactly the number its old one had. The old CopyMask value of 37 is the only number I can see directly. The rename reaches ScrollRect, the clip-selection checks, thin pens, GetFontInfo, font-map reading, fillLogFont and the text tests. A test should pin the selector numbers and confirm that the reduced-colour path still runs when the RGB selector reads 0.